Matching peaks across the lists of a long series is slower than it should be. Each peak's label becomes a key, and every peak in every list is then looked up in a hash table, even though the lists of one series nearly always list the same peaks in the same order. I want large series to match noticeably faster. The matched result and the warnings must stay exactly as they are.

Today `matchPeaks` walks every list and computes `matchKey` for each peak. It then does `index.find`, and on a miss it emplaces the key and appends a new `Building` entry. That means a string hash and compare for every peak of every list, and the map grows from empty with rehashes along the way. Since the lists of a series mostly share their order, I can keep the keys in a vector parallel to `building`. Each key is pushed exactly when its entry is created, so `keys[i]` always belongs to `building[i]`. For the peak at position j, I first check whether `keys[j]` equals its key. Only on a mismatch or out-of-range j do I fall back to the hash index.

I keep the index rather than matching by position alone because orders can differ, and later lists can add peaks that sit past the first list's end. The equality check keeps the shortcut correct either way. The key is moved into `keys` only after `emplace` has copied it into the map. I also reserve the map from the first list's size. Duplicate labels inside one list still reach the same entry, so the `b.lines[s] != 0` warning still fires. Tests should pin down that results and warnings match the old output for identical order, shuffled order, extra or missing peaks, and duplicates.